The text-menu tests carry more separate cases than they need. One test checks that an invalid or empty item list is replaced and the host is told. A second, much smaller test checks that a single bar gives one empty row that cannot be clicked. Both are really about the same thing: a degenerate item list yields rows that do not respond to clicks. A few statements in the file also run past the project's line-length limit. I want the degenerate-list cases to live together under a name that says what they prove, and the long lines wrapped, with coverage unchanged.

Right now the first test loops over "A|B|C" and "", clears form.changed, calls SetMenuItems and checks what the host hears. It then releases the mouse in the middle of row 1 and expects form.clicks to stay empty, because the replacement row is plain text. The single-bar test then builds a fresh fixture just to set "|", check that FirstInk(1) is false and release on row 1 again. Both tests end on the same assertion about a row that cannot be clicked, so I am folding the single-bar case into the end of the first test. A short comment will mark where it starts. The test gets a name about invalid or empty lists giving unclickable rows, since that is what both halves pin down. The checks inside the loop that the host is told stay where they are.

The merge has one cost. The "|" part no longer starts from a clean fixture. It runs after the menu has already held the replacement for "". form.clicks is still empty at that point, because the earlier assertion demanded it, so the final expectation of no clicks still means what it did. I need to look at whatever follows the second Release to make sure it relies on nothing the earlier steps leave behind, such as form.changed, which is not cleared again.

The rest is formatting. The GetPixel call inside the underline-counting lambda is probably over the column limit, so it wraps after its first argument. So does the ReadProperties call with its initializer list, and the ForeColor expectation with its streamed message wraps before the message. None of this changes behaviour. The tests should still pass exactly as before, only with one fewer fixture set-up.